The end-to-end test helpers have grown repetitive. There are two near-identical ways to start brindle: one with empty standard input and one on a terminal with typed keys. Each builds the same quoted command and collects the output in its own way. Line counting goes through a hand-written line splitter, and tests that want file text without Brindle's marker lines have no shared way to get it. I want one way to run brindle, with or without typed input, simpler line counting, and one shared way to strip the marker lines. The helper file should end up shorter and easier to trust.

Today `RunBrindle` quotes `BRINDLE_EXE` and its arguments, runs the command in `folder` with `BRINDLE_SETTINGS` pointing at the test's settings and stdin from /dev/null, and reads back the `.out` and `.err` files. `RunBrindleOnTerminal` does the same quoting, then pipes `typed` through `printf %s` into `script -qec … /dev/null`. It sends both streams to a `.tty` file and returns that as `out`. The `cd`, the quoting loop, the status decoding from `WIFEXITED`/`WEXITSTATUS`, and the read-then-remove steps are written twice. Any fix to one has to be copied into the other.

I'll fold both into `RunBrindle` and give it an optional `typed` argument that defaults to `std::nullopt`, so existing three-argument callers keep compiling. The brindle command line is built once. When `typed` is present, the printf pipe and the script wrapper go around it and both streams land in the `.out` file. When it is absent, stdin stays /dev/null and stderr goes to `.err`. Callers of `RunBrindleOnTerminal` need to move to the new argument, and I still need to find them all. A separate thin wrapper around a shared builder would keep the old name, but it would not remove the second entry point. One function with an obvious switch is simpler to read.

A few details matter. In terminal mode nothing writes `.err`, so `err` must come back empty rather than read from a missing file. `std::filesystem::remove` on a missing path returns false and does not throw, so the cleanup can remove both files unconditionally. The output file is now `.out` in both modes instead of `.tty`, which is harmless because it lives beside the folder and is deleted afterwards. I'll build `BrindleRun` with aggregate initialisation. First I need to confirm that its members are declared as status, out, err in that order, since otherwise the fields would be swapped silently.

`SplitLines` only feeds `CountLines`. Reading with `std::getline` over an `istringstream` and accepting either `wanted` or `wanted + "\r"` gives the same result. A final line without a newline is still seen, a trailing newline yields no extra empty line, and one CR before the LF is tolerated. So the splitter can go.

For markers, tests need file text with Brindle's begin and end lines dropped. A regex that removes `' [Brindle Begin]` or `' [Brindle End]` followed by an optional CR and a required LF covers both line-ending styles in one pass. A marker at the very end of a file with no newline would survive. The pattern also matches mid-line, but markers are written as whole comment lines, so that is acceptable. Once this is in place, `kEndMarker` has no use in the helpers, and any test that still names it must be switched to the stripping helper. `kBeginMarker` becomes a `std::string` so it concatenates and compares cleanly; callers that relied on it being a `const char*` still need a check.

The other test files are being trimmed in the same spirit, for example the corpus tests calling `RunBrindle` through a short `Run(file, command)`. The tests should pin down four things. A terminal run returns what script shows and an empty `err`. A plain run still separates the two streams. `CountLines` treats CRLF and LF lines alike. Stripping removes both marker kinds under either line ending and leaves every other line byte-identical.